In ReadFormatBlock, the check that reads the 'waveformatex' extra-length field for non-PCM formats puts the condition and the throw on one very long line. This is hard to read and out of step with the surrounding style. It should be laid out readably, with behaviour unchanged.

At present, when format.wFormatTag is not WAVE_FORMAT_PCM, ReadFormatBlock throws EWaveError("Error reading 'waveformatex' length!") if fmt.size is below 18 or if ReadBytes fails to fetch the two bytes into extra. The whole if and its throw sit on a single line that runs well past the width of its neighbours. The fix is cosmetic: I keep the condition on the if line and move the throw onto its own indented line beneath it. I leave out braces because the nearby single-statement checks, such as the "Not a PCM wave file!" guard, also go without them.

The condition, its short-circuit order (the size test before the read) and the message text all stay exactly the same, so no behaviour changes. Nothing else should need to change. Existing tests that feed a short or truncated non-PCM fmt chunk should still see the same exception and message, and that is all they need to confirm.